The shipped Alt-J shortcut, which should place a junction dot where the user clicks, has no test. Nothing in the suite checks that pressing it, clicking, and saving with the shipped Ctrl-S leaves a connection object in the drawing. A regression would go unnoticed.

The suite already drives Zandel through scripted key and click events. ZandelHelp checks the shipped F1 this way, and ZandelChangeLayer covers layers. The shipped Alt-J has no coverage. I want a test that goes through the real bindings, not any internal entry point, because what users depend on is the default key mapping. I'll start from a minimal empty drawing with just the header and an empty LIBS section, place the window with kPlaceWindow, and send key 292, which I take to be the code for Alt-J. Then a click at 300,200, key 19 for Ctrl-S, and "y" to answer the save prompt.

Once the script runs out, the status should be kScriptExhausted, with the errors attached if it is not. The test then reads the file back with ReadSaved. It checks that there is exactly one object and that its kind is kKindConnection. Counting objects also catches a stray extra object, or a click that the program ignores.